The main window never checks for a newer version after start-up, so users keep running an old build without knowing it. When update checks are enabled in the environment settings, the app should check periodically in the background and tell the user when a newer version exists.

Today FormCreate loads the tool forms, deletes any leftover update.exe in AppDir and sets started_. Nothing after that ever asks whether a newer version exists. HandleMessage deals with the tray message and WM_HOTKEY but does nothing with WM_TIMER. I want to start the update timer object, tmrUpdate_, at the end of start-up, after the stale update.exe is deleted and before started_ is set. It reads environment_.updateChecks and takes a callback that passes the newer flag to UpdateChecked. Its ticks arrive as WM_TIMER on the main window, so I route them to tmrUpdateTimer only when wParam matches UpdateCheckTimer::kTimerId. Any other timer id breaks to default handling, so other timers are not swallowed.

The kStatusVersionPanel constant is no longer used here, so I drop it. I still need to check how UpdateChecked shows the result now that this file no longer names that panel. A test should confirm three things: no check runs when updateChecks is off, a foreign timer id still reaches default processing, and the callback fires with the correct flag.